In the group-commit audit writer, the leader wakes each follower in its group while it still holds the writer's mutex. A woken follower then has nothing to do but queue behind the leader for that mutex, and when a checkpoint is due, the leader signals followers before the checkpoint runs. Followers already finished should get their results without contending with the leader. Waking them after the mutex is released also needs each follower's per-call state to stay alive until the leader is done touching it. This matters because audit appends are on a hot concurrent path.

Today `append` keeps its `Waiter` on the stack and pushes a raw pointer into `impl_->queue`. The leader gathers up to `kMaxGroup` waiters, drops the lock, commits, then relocks. Still under the lock, it marks each one done, pops it and calls `notify_one` on every one except itself. It next runs a checkpoint if `checkpoint_due` is set, wakes the new queue front and only then unlocks. Every follower it woke wakes into a mutex it cannot get. While a checkpoint runs the lock is released, so woken followers can leave then, but on the ordinary path they all pile up behind the leader's unlock.

The fix is to notify the group after releasing the mutex. The catch is lifetime. A follower whose waiter is marked done and popped can see `done` on a spurious wakeup, or when it reacquires the lock, and return right away. That destroys its stack `Waiter`, condition variable included, while the leader still means to call `notify_one` on it. So the waiter has to be shared: the leader's `group` vector holds `std::shared_ptr<Waiter>`, and so does the queue. The caller builds its own with `make_shared`, and the leader's copy keeps each waiter alive through the notify loop. I considered having the leader wait for followers to acknowledge, but that brings back the contention I'm trying to remove. Heap-allocating one small object per append is cheaper.

The handoff to the next leader needs care too. Under the lock I copy `checkpoint_due` into a local and set `checkpointing` from it. If no checkpoint is due and the queue is not empty, I wake the new front while still locked, so the next group can start at once. Then I unlock and notify the group members other than `self`. If a checkpoint is due, I run it after those notifications. Then I relock, clear `checkpointing`, wake the front and unlock. In that case the front must not be woken early: its predicate also requires `!checkpointing`, so it would just sleep again. Comparing `queue.front() == self` now compares shared pointers, which keeps identity semantics. The leader's own result is read from `self` at the end as before, and it is set during the group loop under the lock, so nothing changes there.

Edge cases I need to cover. A follower popped by the leader but not yet notified must not be lost. `done` is set under the lock and the predicate checks it, so a late notify only finds a waiter that has already returned or one that will see `done`. The shared pointer keeps that notify on a live object. With a group of one, only `self` is in it and the notify loop does nothing. The comment on `Waiter` should say why it is shared, because otherwise the shared_ptr looks like needless allocation.

For testing, I want many threads appending at once, with a small `checkpoint_frames` so that checkpoints fire during groups. Every call must return its entry or an error, nothing may hang, and the chain must be complete and in order afterwards. Running it under a thread sanitizer or address sanitizer should report no use of a destroyed condition variable.